The alarm cycle writes the running second count into the window title with its own private digit-formatting routine, duplicating number-to-text logic. The title should use the project's shared number-to-text conversion, so all numbers render consistently and there is one place to maintain.

Right now `SecondTick` bumps `Module1::secondCount` and passes it to `Form1::SetTitle` through `DecimalDigits`. That helper sits in the file's anonymous namespace and builds a `std::u16string` one digit at a time. It only behaves for non-negative values, because `value % 10` goes negative for a negative input. The count only climbs from 1 to 60 before resetting to 0, so that flaw never shows, but the helper still duplicates what `cycle/number_text.h` is for. That header is already included here, so I can call its conversion, which I expect to be `TextFromNumber`, and drop `DecimalDigits` along with the `<string>` include that only it needed.

I should check that this conversion turns a small positive integer into plain digits, with no leading space or sign padding. Otherwise the title text would change. The test should pin the exact titles over two minutes of ticks: "1" through "60", then wrapping back to "1", with a marker on the tick where the alarm is asked for.